Printed and exported documents cannot include pictures today: the canvas only draws text, rectangles and fills. We want pictures from files placed on pages like other content. That includes paged jobs that are laid out first and drawn later, with each picture appearing on the page it was laid out on.

The DeferredCanvas records each page's drawings as Drawing entries (text, rectangle, fill) and replays them later onto the real target, setting each text's font as it goes. The Canvas interface is gaining PictureSizeOf and DrawPicture, so this class must implement both or it stops compiling. A size query has to be answered at layout time, and only the real canvas can read the file, so PictureSizeOf goes straight through to target_ rather than being deferred. DrawPicture is a drawing, so it must be kept for its page like the others.

Rather than add a FilePath member to Drawing, I add a kPicture kind and reuse the text string for the path, stored as UTF-8 and rebuilt into a FilePath on Replay. A path that cannot be read is the target's concern, since the interface says it draws a frame. A test should check that the size comes from the target, that an unknown file gives nothing, and that the picture replays only on its own page with the right path and rectangle.